The room_state track parser reads each track's fields with juce::var's own casts. Those casts are undefined for NaN, infinite or out-of-range doubles, and this data comes from whatever peer talks on the loopback port. A malformed or hostile message, such as a lom_id of 1e300 or a NaN pan, can therefore produce undefined behaviour. Each field should instead fall back to its zero default (0, empty text or false) when its number does not fit, just as a missing key already does.

Today parseRoomStateTracks fills each record with static_casts on the juce::var elements: int64 for lom_id, int for index and color, double-to-float for pan and output_meter_level, and bool for mute and solo. Those casts are fine for well-formed input. A double that is NaN, infinite or beyond the target range gives undefined behaviour, though, and the doc comment only covers missing keys. The project already has StateValue for saved-state values, which limits a number beyond the target range to that range and returns nothing for NaN or infinity, so I'll route every field through it and take value_or with the zero default. toInt, toFiniteFloat and toBool probably fit as they are. toFiniteFloat has to reject pans and meter levels that are non-finite. There is no int64 conversion yet, so I need toInt64 in StateValue. It should accept int, int64 and bool directly and parse text. For doubles it truncates and clamps at 2^63: anything at or above that becomes int64 max, anything below -2^63 becomes int64 min, and NaN or infinity gives nothing.

The header now includes core/StateValue.h. I'll also widen the StateValue doc comment, since it now covers remote-script messages as well as saved states. The tests should check a track whose lom_id is a huge double, whose pan is NaN, whose index is an out-of-range double and whose color is a non-numeric type. Parsing should still succeed, each field should come out clamped or zeroed as the conversion defines, and normal values should pass through unchanged.